The test sources do not match the project's current clang-format style. Some `if` conditions and initializer tables are wrapped at a shorter column than the configured limit. Brace placement on struct declarations is inconsistent. Initializer tables are packed unevenly.

Reformat the tests so that running the formatter over them produces no changes, with no change to test behaviour. This keeps formatting checks clean and later diffs small.

The DbCheck tests break lines earlier than the configured column limit needs. In CodeTableHoldsEveryCodeWithItsLevel, the `std::find(... specialLabels ...) == std::end(specialLabels)` condition is split over two lines. In LevelNames, the level/name table is packed four pairs per row with hand-aligned padding. The sibling test files show the same drift: an opening brace on its own line after `struct`, wrapped parameter lists on `scale` and `decide`, and a bit-rate case table packed two per row. These look like remnants of an older, narrower style. The cause is simply formatting, not logic.

I'd rather let clang-format produce the layout than hand-align the tables. Manual alignment is exactly what drifts. So I reflow the condition onto one line and re-pack the `names` table at the wider width. That gives five entries per row with column alignment. The initializers keep the same values in the same order, so the loop over `names` checks the same fifteen pairs, including the `Unknown` cases for 11, -1 and 99. The related files need the same pass: attached struct braces, joined parameter lists, the bit-rate table one entry per line, and a stray trailing blank line dropped. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.